When a run time's thread pool shuts down while a task is still suspended waiting on the network thread, things can go wrong. The network thread may still hold that task's resume handler. It can then post into an executor whose pool is being torn down, or keep the task's frame alive after the pool can no longer unwind it. Pool shutdown should be clean. Any resume that is already in flight finishes first, no resume is posted after the pool ends, and tasks that are still waiting get their frames unwound by the pool instead of being leaked or touched later.

Right now `wait_until` builds a lambda that captures the coroutine handler `h` and the executor `ex`. If `ready()` already holds, it posts at once. Otherwise it stores the lambda in `s->waiter`, and the network thread calls it later. That lambda owns the handler, so the task's frame stays alive as long as the network thread keeps `s->waiter`. It also calls `asio::post` on `ex` with no regard for the pool's lifetime. The existing comment says the handler is built so the network thread touches nothing of the pool once it has posted. It says nothing about a resume that starts while the pool is ending, or about a task whose pool ends before the network thread ever resumes it.

I want a small registry per pool that owns the pending resumes. The clean hook for "the pool is ending" is an asio `execution_context::service`. Its `shutdown()` runs while the context can still destroy handlers, so dropping the stored handlers there lets the pool unwind the suspended frames. I get the pool through `asio::query` with `context_as<execution_context&>` and call `use_service` on it. The service holds a shared `Gate`: a mutex, an `open` flag, and a map from id to resume function. The network thread's `s->waiter` keeps only the shared_ptr to the gate and an id, never the handler itself. `resume` takes the lock, checks `open`, extracts the entry and runs it while still holding the lock. Because `close` takes the same lock, shutdown waits for any post already under way, and once `open` is false no new post happens. `close` swaps the map out under the lock but destroys it outside, so handler destructors never run while the mutex is held.

The shared_ptr is what lets the gate outlive the service when the network thread calls a stale waiter. The fast path, where `ready()` is already true, still posts directly, since we are on the pool's own thread then. I have renamed the lambda to `post`, because "resume" now means the gate operation. A resume for an id that is gone, or one that comes after close, simply does nothing. Running the posted handler under the gate lock should be fine, since it only posts.

A test should start a wait that never becomes ready and then destroy the pool. It should check that the frame is destroyed, for example through a destructor side effect, and that firing the waiter afterward is harmless. A second test should race a resume against shutdown.